The QPSK demodulator's parts have their own tests, but nothing tests the assembled demodulator from samples to soft bits. I want tests that run synthetic passes through it: a carrier offset that drifts, a sample clock that is off, realistic noise, noise before and after the signal, and several symbol rates. They should check the bits against ideal QPSK, the lock and loss-of-lock counts, the per-second reports and the summary, and that impossible settings are refused with a clear message. The carrier offset it reports has to follow the real, drifting carrier, because operators read Doppler from those numbers.

Today `ProcessBlock` searches each conditioned block for a carrier. When the search finds one, it starts acquisition and also demodulates the block held in `previous_`, since that block may hold the signal's first weak milliseconds. `Demodulate` then mixes the block down with the NCO, runs symbol timing and calls `TrackCarrier`. Only after the block is done does it move the Costas loop's frequency into the NCO with `nco_step_ += carrier_step_ / period`.

That last step is why a carrier-offset figure read from `nco_step_` probably lags the truth. The NCO only learns what the Costas loop integrated, and only at block ends. Within a block, the loop's proportional turns also carry part of the offset. On a carrier ramping at a few hundred Hz/s, that lag would show up as min and max offsets that trail the real Doppler. So I accumulate the turn the loop applies to each symbol inside `TrackCarrier`, together with the number of symbols taken. At the end of each block I set `offset_hz_` from `nco_step_` plus the mean turn per symbol divided by `timing_.period()`, scaled by `sample_rate / 2π`.

I could use `carrier_step_` alone, but that is only the integrator branch and leaves out the proportional part. Averaging the actual turns measures what the loop really did over the block. If a block yields no symbols, I leave `offset_hz_` alone rather than divide by zero.

Times need the same care. The lock time and the report boundaries have to count from the first sample of the block being demodulated. For the catch-up block that is `samples_done_ - previous_.size()`, not `samples_done_`. So I record `block_start_` before each `Demodulate` call, and record in `block_symbol_` how far into the block's symbols the tracking has reached. `EndWindow` probably needs both to place the lock and the window ends within the recording. That code still needs a look to confirm it uses them consistently. Otherwise `first_lock_seconds` could land before the signal starts, or a block late.

The tests feed samples in uneven pieces of 30000 plus `at % 7919`, so block boundaries fall at awkward places. The main case is a 23456 Hz carrier drifting at 400 Hz/s, with the clock 50 ppm fast and Es/N0 at 8 dB. It needs one lock, no losses, a lock within 20 ms, and a symbol error rate between 0.7 and 1.3 times ideal, so the noise is really present. It also needs offsets at both ends of the ramp within 30 Hz and SNR within 0.7 dB.

The remaining tests check:
- At low Es/N0 (4, 5.5, 6.5 dB), the loss is under 0.2 dB.
- At 1.0 to 3.75 Msym/s, the error rate stays under 1.4 times ideal.
- Noise alone writes no output, gives NaN for the first-lock time and best SNR, and gives exactly two reports, at 1.0 s and 1.2 s.
- With noise before and after, the output starts no more than about a window (1100 symbols) early, stops no more than that late, and counts one lock and one loss.
- Per-second reports give SNR and offset while locked, and show unlocked after the signal ends.
- Constellation points sit near the unit circle, and soft values sit near `kSoftSymbolAmplitude`.

For refusal, the error messages must name the field and value, for example "symbol rate 0" and "sample rate -6e+06". A NaN rate, a symbol rate above sample rate / 1.2, a negative range and a range whose fourth power would alias are all rejected. Exactly 5e6 at 6 Msps is accepted, and so is a range of 0.